Propagating errors from functions that return std::expected takes three steps at every call site: bind the result to a name, pass that name to QUORREL_TRY, then dereference it with * to get the value. This is noisy across the schema, policy, name and event parsers. It also leaves a maybe-failed expected in scope that can be dereferenced by mistake. QUORREL_TRY should instead produce the unwrapped value directly, so each fallible call is a single expression. Error behaviour must stay the same.

In this file, the record and event field loops, the type part of a field, and the schema entry loop over max_window_decl and event_decl all follow the same pattern. They call build_field, build_type, build_window or build_event into an auto local, use QUORREL_TRY on that local, then use *local. Other files do the same with Id::parse, Name::parse, parse_args, build_cond and similar calls. The cedar evaluator instead writes `if (!v) return v;` by hand. The repetition is the problem, along with the leftover expected that stays in scope. I want `auto x = QUORREL_TRY(call(...));` where x is already the plain value.

That means QUORREL_TRY in platform/base/try.h has to work as an expression that gives back the success value and returns early on failure. The enclosing function often has a different value type from the callee. For example, a Field result propagates out of a function returning TypeExpr. So the early return probably has to rebuild std::unexpected from the error rather than return the expected as it is. The hand-written `return v` in the evaluator works only because there the types match, and it can move to the macro as well, once that file includes try.h. I still need to check that whatever form the macro takes builds on every compiler we target. I also need to confirm the value is moved out rather than copied. The window value is then assigned into schema.max_window by copy, which is fine.

Every call site across the project needs converting together, since the old statement form would no longer fit the macro. Tests should pin down two things. A malformed field inside a record, or a bad event_decl, must still surface its original error unchanged. Well-formed schemas must keep building the same fields, events and max_window as before.